Window handling code in several places picks out particular windows by bare numbers: 6 for the top menu bar, 18 for the tool options bar, 70, 58, 59, and 22 for the mixing palette. Sometimes the same line mixes a bare number with a named index for the same window, so it is hard to see which window a condition means. Reordering or renumbering windows could quietly break these checks. I want every such check to name the window it means, with drawing, dragging, clamping and pointer behaviour kept exactly as it is now.

In drawWnds the loop over windows skips the top menu when hideMenuWithPanels is set and panels are hidden. It works out whether a window is being dragged, leaving out windows 6, 18 and 70. It pulls windows back inside the right edge unless the window is 6, or is 18 while the options bar is on. It also keeps windows below the options bar, leaving out 6, 18, 58 and 59. That last block already reads wnd[WND_UP] but scales it with Scale(18), so two spellings of one window sit in a single expression. The numbers do nothing wrong today. The trouble is that nothing ties them to the window table.

I will swap each literal for the named window index: WND_TOP_MENU for 6, WND_UP for 18, WND_KALEI for 70, WND_FRAW and WND_FRAWC for 58 and 59. I still need to confirm that each name really holds that value, because a wrong match would change behaviour quietly. The same numbers turn up elsewhere and should change together. topBarsHeight adds up the heights of windows 6 and 18, and both progress bar routines set currentWindow to 6 and scale by it. pointerHandling tests j != 18 in the free-transform, crop and lasso checks. A private kMixingPaletteWindow = 22 is used by the colour picker. I will drop that local constant for WND_PALETTE, after checking that it also equals 22.

This is only a rename, so no behaviour should change. A test should hold the current results steady. The top menu still hides with panels. The top menu, options bar and the window that is 70 today still cannot be dragged. Windows still stay below the options bar, apart from the four named ones. The picker still skips the mixing palette.